Several test files each carry their own private helper that turns a UTC second count into the compact XMLTV timestamp digits, and one of them does it differently, through gmtime_r and strftime. The copies can drift. The test code needs one shared formatter that every harness uses.

In this file, the anonymous namespace defines XmltvTime(int64_t). It takes sibuild::FormatUtcTime's output and keeps only the characters '0' through '9'. ExpectedGuide then uses it for each programme's start and stop. Another harness has a byte-for-byte copy of the same helper. The HarvestScenario code builds its own version with gmtime_r and strftime("%Y%m%d%H%M%S") and appends " +0000". That gives three implementations of one concept. If any of them differs, expected and actual programme times stop matching for reasons that have nothing to do with the code under test.

I'll add a shared support header, support/XmltvTime.h, that exposes XmltvTimeDigits. I'll include it here and drop the local helper. The emplace calls keep their key shape: service id, start digits, stop digits. HarvestScenario keeps its own wrapper, since it needs the " +0000" suffix, but the wrapper will call the shared digits function. That also lets me drop <ctime>.

The shared function has to produce exactly the 14-digit form YYYYMMDDHHMMSS for every timestamp, so that old and new expectations compare equal. Existing harness runs should pin that down.